When an OBJ file has a NUL byte inside a word, the reader's refusal quotes that word with the raw NUL in it. A message like "line 3: '1…' is not a number" then carries an invisible control byte in the middle. It prints badly, and anything that treats the message as a C string cuts it off. I want every refusal that quotes a word from the file (a bad number, or a bad face corner) to show an embedded NUL as a visible \0. The message should read as one whole line that says exactly what was in the file.

Right now `read_obj` splits each line into words and builds its refusals by pasting a word straight between quotes. This happens for a `v`, `vn` or `vt` value that `parse_float` rejects. It also happens for a face corner with too many slash parts, or one whose index names no position, texture coordinate or normal defined before it. The splitting keeps a NUL byte inside a word, so a line like "v 0 1\0x 0" yields the word "1\0x", and that raw byte ends up inside `error`. The mesh tool test only gets by because it searches for "line 3: '1" and "is not a number" as two separate pieces. It never pins down the whole sentence.

I want a small helper that renders a word the way a message should show it. It copies every character except NUL, which becomes the two characters backslash and zero. Every quoted word in those six refusals goes through it. I could escape inside `fault` instead, but that would also rewrite the parts of the message the reader builds itself. Rejecting or stripping NUL while reading lines would change which files parse, not just how refusals read. Escaping at the point of quoting touches only the part that came from the file. Messages that quote nothing from the file, such as "vt needs a number", stay as they are.

For edge cases: a word may hold several NULs, or start or end with one. Each one becomes \0 on its own, and the rest of the word keeps its order. A word with no NUL comes out unchanged, so every existing message stays byte for byte the same. For corners I escape the whole `word`, not the split `parts`, so the message still shows the corner exactly as written. One of the corner lines grows long enough that I wrap it to keep within the line width. I should check whether other readers in the project quote file words into errors the same way. They would probably want the same treatment, but that needs a look.

The test in `RefusalsSayWhyAndLeaveNoFileBehind` should become one exact search for "line 3: '1\\0x' is not a number". That pins the escaping, the quotes and the line number together, and it still checks that no output file is left behind. A corner case with a NUL would be worth covering too, if it is cheap to add.